The emulated named mutexes and the single-instance knock keep their lock file and socket in a per-user runtime folder. Today that folder is taken from XDG_RUNTIME_DIR without any check, or otherwise made under /tmp with a failure that is silently ignored. A folder of that name that belongs to someone else is then used anyway. The lock file is opened through whatever sits at its path, and the knock connects to whatever socket is there. The lock and the first-copy handoff should depend only on this user's own files, in a checked private folder shared with the rest of the program. When no such folder exists, both should fail cleanly.

Right now runtimeFile picks its folder on its own. It takes XDG_RUNTIME_DIR whenever it is set and non-empty. Otherwise it builds "/tmp/kvrt-" plus the uid and calls mkdir with 0700, ignoring the result. If that folder already exists and belongs to another user, or is a link, it is used as is. CreateMutexA then opens the ".lock" path with O_CREAT and no further checks. KnockOnFirstCopy connects to the ".sock" path with no look at what is there. The result is that who holds the "mutex", and who answers the knock, can depend on files this user did not make.

The viewer tables already needed a private folder and had their own checks: a real directory, owned by the euid, writable. That code is moving to one shared RuntimeFolder helper in the sys layer. I want runtimeFile to use the same helper rather than keep a second, weaker copy of the folder logic. The helper probably returns an empty string when no suitable folder can be had; how it decides that still needs a look. runtimeFile returns "" in that case, and each caller treats "" as failure. socketAddress returns false on an empty path, next to the existing length check against sun_path. CreateMutexA sets error 5 and returns 0, the same as a failed open today.

Even inside a good folder I don't want to trust the entry itself. CreateMutexA opens with O_NOFOLLOW, so a link at the lock path makes the open fail instead of being followed. It also adds O_NONBLOCK, so a FIFO placed there cannot hang the open. After opening, fstat must show a regular file owned by geteuid(); otherwise the descriptor is closed and the call fails as access denied. I check the open descriptor rather than the path before opening, so the check and the open refer to the same file. connect has no O_NOFOLLOW, so KnockOnFirstCopy has to lstat the socket path first. It only creates a socket and connects when the entry is a socket owned by this user. An entry that fails that check is handled like "not listening yet": the loop sleeps and retries until the deadline, then returns false. That keeps the existing handling for a first copy that holds the mutex but has not bound yet. There is still a gap between the lstat and the connect, but this covers the case that matters.

Edge cases: socket() failing on an entry that did pass the check still returns false at once, as before. Closing fd only when it is non-negative avoids closing -1 in the new paths. The rest of the code that makes and binds the listening socket should probably get the same treatment. I will check how it removes a stale socket before binding.

Tests should point the runtime folder at a scratch directory. With a symlink at the lock path, CreateMutexA must return 0 with error 5, and the link target must stay untouched. With a link or a regular file at the socket path, KnockOnFirstCopy must return false after roughly the timeout and never connect. With no usable runtime folder, both must fail. A normal first and second copy must still find each other.